On the TUNING panel, pressing or dragging the LINE 1 knob turns the large global TUNE knob next to it, and the global tuning changes instead of the line's detune. Other small knobs beside the large TUNE and VOLUME knobs may be hit the same way. Each small knob should answer for its own face, and the large knob only for the rest of its circle.

buildControls fills the list in panel order. The large TUNE and VOLUME knobs are appended near the end, after the feet, ring and similar knobs and just before the mixer knobs. A press goes to the topmost control whose hit area holds the point, and later controls in the list lie on top. The large knobs have hit circles, and those circles reach over their neighbours: TUNE's covers the whole LINE 1 knob. Because TUNE comes after LINE 1 in the list, it sits on top and takes every press over LINE 1.

The least disruptive fix is to append kGlobalTune and kVolume first in the global group, ahead of the feet knobs, so that every smaller knob created later lies above them. I could shrink the hit circles or special-case the hit test, but that would change how the large knobs feel everywhere. Reordering changes only who wins where areas overlap. The positions, skins and labels stay as they are. The line-row controls are still created earlier, so they would still sit beneath TUNE. That looks fine only if the hit test is what I assume, so it still needs a check. I also need to check whether anything depends on the order of this list, such as tab order, tag lookup or a snapshot test.

A test should run the editor under X at both scales. It should check that the control named under the pointer over LINE 1 is LINE 1, and that a drag there changes the line's detune while the global tune stays where it was.